The main window's tests still reach into its private-looking fields: the engine pointer, the shortcut table, the recent-file list, mark sizes, and the document flags. The window is being split so that the document's state lives apart from the window. The tests should go through the window's and the document's public interface instead. Then the fields can be hidden or moved without breaking every test that checks them.

The preference-command tests check that a shortcut change and a buffer-count change in the preferences window reach the main window. They do this by reading form->FShortCuts.ShortCuts[...] and form->FEngine->BufCount()/BufSize() directly. The header comment says the other windows read and write the public fields through the program-wide FormVusk. That is the coupling being removed. The document state is moving into a TEditorDocument member, and the window keeps only its own concerns and exposes them through functions. Once FShortCuts and FEngine stop being accessible, these tests will not compile. So I switch them to the window's accessors, ShortCuts() and Engine(), the same ones the main-window tests now use for the same data.

The assertions themselves stay the same. Shift+Ctrl+K still lands in the table at the index of actFileOpen. The engine still reports 8 buffers, and 2048 bytes per buffer because the file is mono. The rename-edit test still sees VK_SPACE kept for actAudioPlay. The only thing that changes is the path to those values. FOption is still read directly, which matches the header's note that the settings record stays public. I need to confirm that ShortCuts() returns the table by reference or const reference, and that Engine() returns a pointer, so the existing ->BufCount() and [index] syntax still compile.